The benchmark binary misbehaves at exit, probably crashing or warning on shutdown. Its shared grid and table fixture outlives the QApplication and is torn down after Qt has already gone. The fixture must be created and destroyed while the application is still alive, so runs end cleanly.

Right now Shared() returns a function-local static Setup. It is built lazily the first time a benchmark calls it, and it is destroyed during static destruction after main returns. By then the QApplication on main's stack is gone. The Setup holds a widget, grid, which gets resized, shown and given a table. Destroying a widget with no live QApplication is a known way to crash or get warnings from Qt, and that is probably the failure here.

I'll keep Shared() as the accessor so the benchmarks don't change. It will return a reference through a file-scope pointer. main creates the Setup after benchmark::Initialize and deletes it right after RunSpecifiedBenchmarks, both while app is still alive. A std::unique_ptr at file scope would put the destruction back in static teardown, so I'll use an explicit new and delete. This also moves the construction cost out of the first benchmark's timing. Shared() now dereferences without a check, so any use before main assigns gSetup would be undefined; only benchmarks call it. A useful test is that the binary exits with status 0 and no Qt destruction warnings under the offscreen platform.